Attack and pin detection walks the mailbox cell by cell along each ray, and that makes the solver slow. The position should keep an always-correct set of its occupied squares, so these checks can find the nearest piece along a line directly. It must stay correct through every move, undo and fairy rebirth.

Right now Position keeps only the cells_ array, with WALL padding around the board. findBlockers and probably attackedIgnoring step x -= r.delta until they reach a non-EMPTY cell. I want a Bitboard occupied_ member, reset to 0 in clear() and copied in operator=. Then line scans can go through lineBeyond and nearestAlong. A bitboard plus precomputed lines gives the nearest piece without looping over cells. Off-board padding stops mattering because the beyond masks already end at the board edge.

The hard part is keeping it in sync everywhere cells_ is written. That means put and removeAt, drops and their undo, the from/to update in doStandardMove, and undo where the to bit is cleared only if captured is EMPTY. undoFairyMove restores any square, so each restored piece has to set or clear its bit. The test should play random games under NONE, CIRCE, ANTI_CIRCE and PWC, favouring captures so that drops happen. After every move and every undo it should compare occupied() against a set rebuilt from at(), and at the end the position should be back to the starting sfen.